The benchmark helper can only write a catalog filled with randomly generated sample movies. Benchmarks and tests sometimes need a catalog built from specific movies they choose. It should still stream one movie at a time so large catalogs never sit in memory whole.

Today WriteSampleCatalog opens the catalog with OpenCatalog and prepares an insert statement. Just before its insert loop it builds a SampleMovieSource from the seed, and it calls Next() for each of `count` movies. It binds the seven text fields and stops at the first SQLite error. The movie source is fixed inside that function, so no caller can supply its own records without copying the whole SQLite write path.

I am moving the body into a new function that takes `count` and a std::function<MovieRecord(int)> giving movie i. The loop calls that function with the index instead of Next(). WriteSampleCatalog becomes a thin wrapper: it owns the SampleMovieSource and passes a lambda that ignores the index and calls Next(). This stays correct because the loop asks for indices in order 0 to count-1. I prefer a callback over a vector of records because a vector would bring back the memory cost the header comment warns about. The header needs <functional> and the new declaration. A test should check that a seeded catalog still comes out the same. It should also check that a custom callback writes exactly `count` rows, and that an error stops further calls.